Several generator tools (fishgen, scenerygen, skingen) each carry their own copy of the routine that writes an output file beside its target and renames it into place, so an interrupted run never leaves a cut-off file. The copies drift in small ways. One shared writer should serve all of them, with the same all-or-nothing behaviour.

This file's WriteWhole first makes the target's parent folders. It then writes the bytes to a ".part" file beside the target and renames that over the target. On failure it removes the partial file and reports "cannot write" plus the path. The scenery texture tool has almost the same function, but it does not create directories. The skin tool has a third copy that takes a vector of bytes, so its layout pictures are copied from strings into vectors just to be written. I plan to move one version into a shared scenerygen WholeFile header under the scenery namespace. The shared writer needs to accept the bytes as both strings and byte vectors, which is what the skin tool's callers need.

Here I keep the local wrapper, because this tool's callers also depend on the parent folder being created. The wrapper keeps create_directories and hands the rest to scenery::WriteWhole. Putting create_directories inside the shared writer would quietly change what the other tools do, so I leave it out. A test should check that the target ends up complete, that no ".part" file is left after success or failure, and that the error text names the failing path.